When the program is started with a picture file on its command line, for example through "open with", nothing happens. Only a ".src" template given that way is handled. The picture should open in the main window, just as if the user had dropped it there.

Today `MainWindow::start` asks `templatePathFromCommandLine` for a path. If it gets nothing back, it returns. That helper rejects everything that is not a ".src" file, and also any line wider than `kMaxSettingLength`, so a photo passed on the command line is silently ignored. I want to keep the template path exactly as it is: load it, refresh the canvas, open the editor, then return. When the line is not a template, I want to fall back to the plain path and hand it to `dropFiles`. That makes it behave the same as a drop and reuses the drop code's checks.

To do this I'll split the quote-stripping out of the template helper into a `pathFromCommandLine` that does no extension check and no width check. The template helper then adds its width and ".src" checks on top of it. An empty line or a lone quote still gives nothing. "Open with" often passes the path unquoted and with spaces, so the window test should start with an unquoted "my photo.jpg". It should then check that the picture path matches and that the editor never opened. It should also still check that a quoted template opens the editor at the template's width.